The rich edit tests never check where characters land on screen. EM_POSFROMCHAR comes in two forms. In one, the caller passes a point to fill. In the older one, the character index goes in wParam and the point comes back packed into the result. Nothing confirms that the two forms agree, that a later line sits lower than an earlier one, or that EM_CHARFROMPOS maps a point back to the right character. Caret placement, hit-testing and context menus depend on this round trip. Several test and source files have also drifted from the project's clang-format layout and should be brought back into line.

Today the LookAndLayoutSettings test covers the formatting rectangle and the viewport offset, then moves on to options the control only stores. Nothing there touches character geometry. CRichEditCtrl::GetCharPos and CharFromPos are the MFC entry points, but callers also send EM_POSFROMCHAR directly with only a character index. That form expects the point packed into the LRESULT, with x in the low word and y in the high word, each a signed 16-bit value. If the adapter handles only the pointer form, or packs the values differently, direct senders get zero or garbage. I need to check what the adapter's DefProc does for a bare wParam. Probably it already branches on whether lParam is null, but the test is what will tell.

The check belongs next to the rect checks, after the control has been given a known layout. I use "abc\r\ndef" because an earlier test pins that a paragraph end counts as one character. That puts index 5 on the second line, and index 1 on the first. Comparing their y values checks that line breaks move positions down, without hard-coding pixel values that depend on fonts and DPI. I compare the packed result against GetCharPos after casting each word to short, so negative coordinates would survive. Then I feed the point back into CharFromPos, nudged by (1, 2) so it falls inside the glyph rather than on its top-left edge. It must return 5. A point exactly on the edge could fall on a boundary and make the test fragile.

The rest of this round is layout only. Long lines in the tests, such as MakeCase's signature, the FillFormatted text and the link cases, are rewrapped under the column limit. In the other files, the adapter's alignment ternary is aligned, fragment-range declarations are split, and the RTF reader's format-word table is realigned. The RTF writer's indent table, the view's target-device call and the view test's case table are reflowed too. These edits must not change behaviour, so I keep them apart from the new assertions in my head and rely on the existing tests staying green.

The new assertions should pin three things: the second line's position is below the first, the packed and pointer forms agree exactly, and the position maps back to index 5. They should not assert absolute coordinates, since those vary with the font the platform picks.